When an option is passed twice on the headless command line, the second value quietly replaces the first, so a typo or a pasted line can run against the wrong device or file with no warning. A repeated option should be a usage error that names the option.

ParseHeadlessOptions walks argv, and for each word it reads the following argument into the matching field through the value lambda, which assigns with *into = argv[++i]. Nothing remembers which options have already been seen, so the last occurrence wins without a word. The simplest guard sits at the top of the loop, before any option-specific handling: keep a std::set of words starting with "--", and when inserting one fails, return UsageError with the word plus "given twice". Checking in one place keeps me from touching every branch or giving each option a flag. I exempt --help, since repeating it does no harm.

Values consumed by value() advance i, so they never reach the check, even if they begin with "--". Tests should cover a repeated option giving the error, a single use still parsing, and a repeated --help not being refused.